The polygon action tests for the integer fields (polygon colour and polygon corner nodes) still check the host's joined call string after each do, undo and redo. Actions now declare their window refreshes as a set of notices. These tests should compare that declared set directly, for done and undone actions separately. That way a wrong or missing refresh shows up by name instead of as a mismatched text.

Today the test for DoSetPolyColor and DoSetPolyNode compares f.Calls() against kFieldChanged, the string "modified 1, redraw full, properties, undoredo", after the action, after UndoLast and after RedoLast. The node tests are moving to TNotices, and the fixture now offers DoneNotices and UndoneNotices. These read the Notices() of the last undo or redo entry and clear the host, as Calls did. So the polygon test should follow. I'm adding a kIntegerChanged set of Modified, FullRedraw, PropertiesAfterRedraw and UndoRedo, which matches the order the old string implied. I'm keeping kFieldChanged for now, since other tests in this file probably still use it, and kFlipped likewise stays a string.

After the do and the redo the entry sits last on the undo list, so DoneNotices applies. After undo it sits last on the redo list, so UndoneNotices must be used there. Using the wrong accessor would read a different entry, or an empty list. The test should show that the same set is declared for all three steps, next to the existing value checks on polygons 0 and 2 and the untouched polygon 1.